When a FLAC (or other) file carries catalogue identifiers next to its names, such as MUSICBRAINZ_ARTISTID, MUSICBRAINZ_ALBUMID, "MusicBrainz Album Artist Id" or DISCOGS_TITLE_ID, the title line can show a long id string in place of the artist, title or album. These identifiers should still be kept among the file's tags, but the title line should show only real names. A tag like ALBUMARTIST should keep setting the artist shown.

In readContainerTags a container tag, unless an earlier check returns first, is stored in the meta json under its key. The same key is then checked with containsNoCase for the words ARTIST, TITLE and so on, to pick the artist, title and album for the title line. A key like MUSICBRAINZ_ARTISTID contains ARTIST, and DISCOGS_TITLE_ID contains TITLE. Whichever such tag comes later can therefore overwrite the real name with a UUID or number. The loose substring match is wanted, because it lets ALBUMARTIST and similar keys feed the artist. So the fix is to exclude identifier keys, not to narrow the matching.

Taggers spell these keys several ways: underscores, spaces, slashes and mixed case ("MusicBrainz Album Artist Id", "MusicBrainz/Artist Id"). Matching a fixed list would miss some of them. I'll upper-case the key, keep only its A–Z letters, and test whether they end in "ID". This check runs after meta[key] is assigned and returns early, so the identifier stays in the tags but never reaches the artist, title or album. A real key whose letters happen to end in ID would also be skipped. None of the usual name keys do, but it is a heuristic worth keeping in mind. readDsdTags handles its own ID3 tags and probably needs a separate look.

The test writes a FLAC with TITLE, ARTIST and ALBUM, plus id tags placed after them that would otherwise win. It checks that the title line is "Song - Band\nAlbum" and that meta still holds MUSICBRAINZ_ARTISTID with the id value. A second case with ALBUMARTIST "Various" must give "Song - Various\nAlbum", so that excluding identifiers does not break the album-artist path.